The verifier needs to build and run correctly on Windows with MinGW-w64 and MSVC. Today it opens pelund.ini and the covering file in text mode. On Windows that translates line ends, so it may not see the same bytes the search writes and the other tools read. Its standard streams also get no Windows-specific setup. Its results should match what it reports on POSIX systems.

Right now the verifier opens pelund.ini and the covering file with fopen mode "r". On POSIX that makes no difference. On Windows the CRT turns CRLF into LF and may treat a Ctrl-Z byte as end of file, so the verifier can read different bytes from what the rest of the program handles. The Windows platform layer writes covering.txt, pelund.log and pelund.state in binary mode with LF line ends. The main program's getInputs and the search log are also moving to binary modes. So I switch both opens here to "rb" and keep every tool on the same bytes. I avoid doing this with an #ifdef in this file, because platform details belong in the platform layer.

For the same reason I include platform.h and call platformGuardStandardStreams as the first thing in main. That way any stdout setup happens before the usage message or any other printf. I still need to check what that function does on each platform. The errno/ENOENT branch for a missing covering file should keep working with "rb". A test should check that a covering file with CRLF line ends, or with LF only, is judged consistently on Windows, and that the missing-file messages are unchanged.